Every frame, the fast render path resets the whole depth, cover and farthest buffers of each band before it fills, and it shades every row of every column afterward. For a small model most of the frame stays empty from one frame to the next, so these full-band fills and full-column shading passes are mostly wasted. Clearing and shading should cost roughly in proportion to what faces actually drew, while the rendered frames stay exactly the same.

At present fillBand uses std::fill to reset depth_ to emptyDepth, coverFace_ to -1, farthest_ to emptyDepth and staleBlocks_ to 0 over the band's columns on every frame. The shading loop then runs from row 0 to FrameSurface::height for each column. Only staleBlocks records which blocks of a column have been touched. refreshFarthest clears a block's bit once it recomputes farthest, and after that nothing remembers that the block was written. Because of that, the only way to know a block is empty is to clear it unconditionally.

I want to add a second per-column mask, writtenBlocks. refreshFarthest will OR into it the stale bits it consumes, so a block's bit moves from staleBlocks to writtenBlocks instead of disappearing. The new invariant is that a block with its bit clear in both masks is empty. That holds only if the buffers begin empty, so the owning vectors have to be constructed with emptyDepth and -1, not default zeros. From the union of the two masks, storedRows gives the range from the lowest block's first row to the highest block's last row, capped at depthRows - 1. emptyColumns clears both masks, then fills just that range in depth, coverFace and the matching farthest entries. I fill one contiguous run instead of going block by block, because a column's written blocks are usually a single run and one fill is cheaper than several. Empty blocks between written ones get filled again with their empty values, which does no harm. When both masks are zero, storedRows leaves first above last, and the column is skipped.

The shaders also need the stored range. shadeColumnPortable should zero all values first and then loop only over the stored rows, and the AVX2 variant needs the same treatment, which I still have to check. Tests should render consecutive frames in which the model moves or shrinks and compare each frame with one rendered from freshly emptied buffers. A case where the lowest or highest block is written is worth pinning down, and so is a frame that draws nothing.